The solver's output table is indexed everywhere by bare integers. Calls such as output[25], allocate[0], free[7], and ne_linearized_output_create(s, 6, 8, 7, 10, 9, ...) do not say which output they mean: mass pattern, residual, Jacobian values, sample periods, and so on. Readers have to remember the numbering, and a transposed index (pattern versus values, offsets versus periods) compiles without complaint. Every use of the solver output slots, in the instance code, the linear model code, and the tests and helpers, should name the slot it refers to. Behaviour must not change.

Right now this file reaches into the solver's per-output function arrays with literal indices. free_private frees the mass pattern through free[0]. ne_instance_sample_times checks and calls output[25] for periods and output[24] for offsets. ne_instance_create allocates the mass pattern through allocate[0] and builds two linearized outputs with positional slot numbers: 6, 8, 7, 10, 9 for the explicit derivatives and 1, 3, 2, 5, 4 for the mass values. The order of those arguments is values-then-pattern, which differs from the numeric order. That is exactly where a silent swap could hide.

The problem is readability and fragility, not a known miscomputation. Every caller has to carry the slot map in their head. The linear model code takes 0, 1, 7, 8, 9, 10, 6 and 14, 15, 16, 18, 13. The IDA test engine uses 0, 1, 6, 7, 8, 19. The Results helper hardcodes 38 as the table length. If any of these is wrong, nothing flags it.

I'll use named enumerators whose names keep the numeric slot in them, such as NE_SOLVER_OUT0_MASS_PATTERN, NE_SOLVER_OUT7_DFDX_PATTERN and NE_SOLVER_OUT25_SAMPLE_PERIODS, plus NE_SOLVER_OUTPUT_COUNT for the array size. Keeping the number in the name means anyone cross-checking against the solver definition or older notes can still map slot to meaning at a glance. A purely semantic name would hide that. I'm choosing plain constants rather than wrapping the arrays in typed accessor functions. Every site already indexes output, allocate and free uniformly, and Results loops over all slots with an int k. Accessors would force a much larger restructuring for no behavioural gain. The enumerators also need to convert implicitly to the int parameters that take() and ne_linearized_output_create accept, which points to an unscoped enum or constexpr ints. Where they are declared, probably beside the NeSolver definition, still needs a look.

The edge cases are about preserving values exactly. Each name has to resolve to the integer it replaces. The sample-times guards must keep the nullptr check on the same slot they call. The mass pattern must be allocated and freed through the same slot. The argument order to ne_linearized_output_create must stay residual, dfdx values, dfdx pattern, dfdu values, dfdu pattern, and likewise for mass. In the masked linear model, 18 (not 17) is the dy/du values slot, so its name must match that. NE_SOLVER_OUTPUT_COUNT must equal 38 or the Results destructor will skip or overrun slots.

Beyond this file, the linear model construction, the DAE test engine, the pendulum tests and the linearized-output test that overrides output[2..5] all switch to the names too. Any remaining literal index elsewhere in the project should be searched for and converted so the numbering lives in one place. Lines get longer, so some calls wrap.

For testing, the existing suites (linearized output corrections, pendulum mass pattern nnz, the linear model) should pass unchanged, since this is a pure renaming. The check worth adding is a compile-time one: a static_assert that the output count is 38, and perhaps one asserting a couple of the enumerators' numeric values. That pins the table layout so a future reordering of the names cannot shift slots unnoticed.